Drawing a video tile that has to be shrunk runs a full libyuv point-sampled I420 scale on every frame. That work is repeated for each tile on each frame, even though a tile's sizes rarely change. I want the shrink step to be cheaper per frame. Its output must stay pixel-for-pixel identical to what libyuv's unfiltered scale produces today, so that nothing visible changes.

Today `VideoRenderer::ReduceI420` derives the Y, U and V plane pointers from the luma size. It uses `width / 2` and `destWidth / 2` as the chroma strides, then calls `libyuv::I420Scale` with `kFilterNone` whenever `reduce` is set. libyuv recomputes its sampling on every call, and it has no knowledge that a given surface keeps the same source and destination sizes from frame to frame. My plan is to give each surface its own reducer, `surface.reduce`, which caches a per-plane map keyed on the four sizes. The map holds the column and row sample positions, using libyuv's step of `(source << 16) / destination` and starting half a step in. For 16-pixel blocks whose source span fits within 32 bytes and does not read past the source width, it also holds SSSE3 shuffle masks. Any other block, or a CPU without SSSE3, takes a plain path.

Matching libyuv exactly is the hard part. For width kept, 3/4, 1/2, 3/8 and 1/4, libyuv uses dedicated row routines rather than general point sampling, so those size pairs go straight to libyuv. I still need to check how `ScaleI420` derives chroma sizes and strides for odd dimensions, since the old code assumes `width / 2`. The `ReduceI420` declaration must also be dropped from the header, and the surface type needs the new member. A test should compare the output byte-for-byte against `I420Scale` with `kFilterNone` across many size pairs. It should cover each special ratio, widths that are not multiples of 16, and blocks near the right edge.